When someone hand-edits the settings file in an editor that saves UTF-8 with a byte-order mark, the program no longer reads the first setting, the joke style, correctly. The mark ends up glued to the first field. Settings should load the same whether or not the file starts with that mark, so edited files keep working.

ReadSettings takes up to kSettingsReadLimit bytes from the start of the settings file and hands them straight to TextReader. It then reads three fields in order: JokeStyle, MedicalSetting, and DelaySeconds, the last one passed through SafeDelay. The program itself writes the file as plain ASCII. Some editors add the three bytes EF BB BF at the front when they save, though. TextReader sees those bytes as part of the first word, so JokeStyle is read wrongly. How wrong depends on ReadField, which I still need to check.

The fix belongs at the one place where the bytes come in. I strip the mark only when the text actually starts with it, and only once, before the text reaches TextReader. I keep TextReader itself unchanged, because it may have other callers that should keep reading bytes literally. A mark anywhere other than the start stays as it is. The two later fields and SafeDelay are not affected. A test should load the same three settings from two files, one with a leading mark and one without, and get equal results. It should also check a file that contains nothing but the mark.